When the configured mail program is on PATH but lacks its execute bit, the MAPI backend acts as if no mail program is installed. A failed hand-over should then report the system's reason for the failed start (permission denied). This should match what the shell reports.

Today mailprogram() returns QStandardPaths::findExecutable(program). That only finds files that may be run. An xdg-email without its x bit therefore looks absent, so mailavailable() says no and MapiSendFailure never gets a "not started" reason. The shell behaves differently. It takes the first runnable match on PATH. If there is none, it tries the first file of that name and reports EACCES. I want the same lookup. I keep findExecutable as the first choice. If it finds nothing, I walk PATH myself, split on ':' with empty entries skipped, and return the first entry that is a regular file. Starting that file then fails with the real errno, and the existing start-failure path should report it. I still need to check that this path covers EACCES here.

The test needs a new case: exits(0) written with ReadOwner only. It should expect MAPI_USER_ABORT and notstarted(EACCES). For that, the fake PATH must contain only the fake directory, so a real system xdg-email cannot be picked instead. TFakePath probably needs a constructor flag for that. A comment should also explain the lookup order.